Several of the engine's test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some loops and lambdas are packed onto one line. One include block is out of order, and a trailing comment has stray spacing. A formatting check over the tree flags these files, and every later edit to them picks up unrelated reflow noise. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real edits.

The oversampling and plateau tests in this file hold many statements longer than the width the rest of the code respects. Examples are the interpolation in `measured_separation`, the `levels` fill loop, the `make_fine_line` call and the `FNV-1a` hash expectation. The `find` lambda in the symmetric-links test packs a `while` loop and a `return` into one line. The nested loops in the oversampled-job fixture put their whole body on the `for` line, past the limit. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling test files have the same faults: over-long lines, `<gtest/gtest.h>` included ahead of `<fcntl.h>`, and a comment after `EXPECT_EQ(file[1], 0)` with three spaces before `//` instead of the two the formatter wants.

The cause is simply that these files were written or edited without running the formatter over them. The wrapped lines land at roughly a hundred columns, so the configured limit is probably 100. I will confirm that against the project's formatter settings before relying on it.

I will run the formatter over the affected test files rather than hand-wrap the lines. Hand-wrapping would leave me guessing at break points and alignment, and the next formatter pass would undo my choices. Raising the column limit or excluding the test directory would also make the check pass, but it would split the style between tests and engine code, so I reject both. Whatever the tool emits is the target, including choices I would not make by hand. One example is the `TargaFixture` brace initializer in the PNG tests, where each trailing `{}` gets its own line. Another is the `for (const Case c :` loop, whose range moves to a continuation line. I accept those rather than fight the tool with suppression comments.

The risk here is in the edits that touch syntax rather than whitespace, so I want to look at those by eye. The `find` lambda gains braces on separate lines, but its body must stay the same `while` plus `return`. The `link_symmetric` call assigns fresh vectors to `same` and `dots` inside its argument list, and after wrapping both assignments must still be there. Reordering includes is only safe if no header depends on another being included first. `<fcntl.h>` and `<gtest/gtest.h>` are independent, but I will still build to be sure. Streamed messages such as `<< a << " " << b` move to continuation lines, and they must keep the same operands in the same order.

Other test files may show the same drift. I will run the formatter over the whole test tree and look at what else it touches. Any file it rewrites that is not a test I will look at separately rather than sweep in quietly, so that this change stays a formatting-only pass over the tests.

There is no new behaviour to test, so the check is that nothing moved. The full suite should build and pass exactly as before. The byte-for-byte test that pins FNV-1a hashes of whole pictures is a good guard, since any accidental change to settings or inputs in these fixtures would show up there. The same goes for the exact message-list comparisons in the job tests. After that, the formatter in check mode should report these files as clean.